When the SEFAZ sends back an envelope with the expected root element but its content then fails to read, the client reports it differently from other bad answers. The message drops the HTTP status and the standard "Resposta inválida da SEFAZ" reason, and the result can still carry the raw answer or a half-built processed document. Every bad answer should be reported the same way, whichever stage it fails at, with nothing partial left in the result. A cadastro query that is not answered with a success code should return no taxpayers.

Today `trocar` validates the message against its schema, resolves the URL, sends it, extracts the SOAP result and checks the root element. It hands back a small `Troca` struct with `ok`, `falha` and `resultado`. If the root is wrong, the catch in `trocar` builds a `semComunicacao` whose text carries the HTTP status and the exception reason, and it overrides `xMotivo` with "Resposta inválida da SEFAZ". Each public operation (`statusServico`, `autorizar`, `consultarProtocolo`, `cancelar`, `inutilizar`, `consultarCadastro`) then copies `falha` on failure. Otherwise it sets `r.resposta` (except in `consultarCadastro`), parses the same bytes a second time with `XmlLido`, reads its fields inside its own try, and on `RespostaInvalida` writes a bare `semComunicacao(e.motivo())`.

So the cause of the inconsistency is that reading happens outside the one place that knows how to report an invalid answer. A reading failure loses the HTTP status and the fixed `xMotivo`. It also keeps whatever was already filled in: `resposta` is set before the reading starts, and `processado`, `nProt` or parts of `mensagem` may be set too, depending on where the throw happens. The six copies of the same preamble and catch are also how this drift happened in the first place.

I want `trocar` to own the whole exchange. It will take a reader callable, declared in the header as a `std::function` over a `const XmlLido&` and a `ResultadoSefaz&`, and call it inside the existing try, right after the root check. One parse serves both the check and the reading. On `RespostaInvalida` I reset the result to a fresh `ResultadoSefaz{}` before writing the failure, so `resposta`, `processado` and any partial fields are gone. `trocar` then returns a `ResultadoSefaz` directly and `Troca` disappears. I prefer this to keeping `Troca` and just making callers' catches copy the richer message. That would still leave six parsers and six places to get the reset wrong. Each operation becomes a lambda holding only what is specific to it. `autorizar` keeps its 204 follow-up after the call, and `inutilizar` reads `r.resposta` where it used `t.resultado`, which holds the same bytes.

`consultarCadastro` is the awkward one, because its result type is `ResultadoCadastro`. The lambda pushes contribuintes into the outer `cadastro` and keeps only `.retorno` from the returned `ResultadoSefaz`. The reset in `trocar` cannot reach that outer list, so afterwards I clear `contribuintes` whenever the retorno isn't `Autorizada`. That covers a throw halfway through the loop, and it also covers a rejection code outside 111/112. I am dropping the null guard on `infCons` in the loop. This is probably fine only if `lerStatus` throws `RespostaInvalida` on a null node, and I still need to confirm that before relying on it. In `autorizar` I restructure the branch so a non-authorised answer clears `nProt` and returns early. An authorised answer gets `cStat` forced to 100 and builds `procNFe` only when `protNFe` exists.

The header needs a forward declaration of `XmlLido`. It probably also needs `<functional>`, which I still need to check. The lambdas capture by reference (`nfeAssinada`, `evento`, `pedido`, `cadastro`), and that is fine because `trocar` calls the reader synchronously.

Tests should pin several things. A reply with the right root whose content makes reading throw should yield the same retorno as a wrong-root reply: the HTTP status in the message and `xMotivo` "Resposta inválida da SEFAZ", with empty `resposta` and `processado`. A cadastro reply that throws partway through, or that carries a non-success cStat, should return no contribuintes. Schema rejection and missing URL for a UF should still report as before. Authorisation with 204 should still fall through to the protocol query.